The phone app's window still opens on a placeholder at first run, and after a correct passcode it lands on a bare "open copy" page. The wanted behaviour is a real setup screen on first run, where the user checks the six words the computer shows, names the device and picks a passcode. Unlocking should lead to the tabbed home. The screen-level tests for the home screens need to follow suit, so they pass against the real screens and still catch stray QML warnings and keep their screenshots.

The home-screen test fixture currently builds its own PhoneHome from the vault, then a HomeView around it, and calls HomeView::preset so that Main.qml can reach the view when the engine loads. That setup is enough for a window whose only screens are a placeholder, an unlock page and an open-copy page. The setup flow and the tabs need more than that. Setup needs a network manager and a way to find the computer, and the tabs probably need their own backing objects. Wiring each one by hand in every test would drift away from how the app itself assembles them.

So I'm putting the screen objects behind one ScreenServices built from the vault. It owns the home and its homeView, and the new app-window test also reaches its setup, wifi and network. In this fixture, home and view become plain pointers into services, and services itself becomes the unique_ptr. That way the lifetimes stay tied to one owner, and the explicit preset call goes away, which I expect ScreenServices to take care of. Some of these services probably start asynchronous work, such as probing for the computer. TearDown therefore calls services->settle() before the engine is reset. Without that, a pending task could touch a torn-down QML tree or emit warnings after the handler is restored. The null check matters because some tests may never call showHome.

In the expectations, the first-run test now looks for setupPage instead of firstRunPage, and it is renamed to match. It still asserts that unlockPage is absent and that the window colour stays dark. The unlock test waits for tabsPage instead of openCopyPage. Its checks on the passcode, the offline state and the stored device key slot are unchanged. The fuller walk through setup against a household computer belongs in the separate app-window test.